When the samples run, the samples pane reports coverage only as text, per parser and as counts of links passed (such as "Field: 2/7 リンク"). It does not say which links or nodes the samples never touched, so finding the gap means reading the graph by hand. I want a toggle in the Project menu, "カバレッジ表示", that marks coverage on every open parser graph: links no sample passed drawn dashed grey, nodes never reached drawn grey. Turning it off clears the marks. If no coverage exists yet, turning it on runs the samples and shows the marks when the run ends.

Today the main window can draw run marks on a graph, through a canvas's SetRunMarks, but only for a single run. ShowRunMarks draws the last run's path or failure, and ClearRunMarks removes it. The samples dock already works out coverage, because its pane prints per-parser counts. Nothing takes that coverage to the canvases. RunMarks is also being extended with a kNeverPassed link mark and an unreached node list, and the scene draws those in grey, dashed for links. The window only needs to hand each open editor its parser's entry from samples_->CoverageMarks().

I'm making this a checkable command, ID_COVERAGE_SHOW. It goes in CreateCommands and in the Project menu next to the sample commands, and it is backed by a showCoverage_ flag on the window. UpdateCommand keeps the check state in step with the flag and leaves the command always enabled. A checkable action fits better than a one-shot "show coverage" item, because the marks need to follow later sample runs. That is why I connect SamplesDock::finished to ShowCoverage. ShowCoverage returns at once when the flag is off, so a sample run with coverage off leaves the graphs alone.

ShowCoverage goes through mdi_->subWindowList(). For each ParserEditorWindow it picks the RunMarks whose parser matches editor->Parser() and calls SetRunMarks with that. When no entry matches, it passes an empty RunMarks. That clears any stale marks on a graph the samples never entered; the alternative is to skip that editor, which would leave old marks behind. The result is the same whether coverage was just switched on or a run just finished.

The toggle has three cases. Switching off calls ClearRunMarks, which is the existing way to wipe the overlay. Switching on when CoverageMarks() is empty but samples exist calls samples_->RunAll(), and the finished signal then draws the marks. Switching on in any other case draws at once. This covers having no samples at all: nothing is run and every editor simply gets empty marks. The coverage overlay shares the canvas's single marks slot with run marks, so a later ordinary run will probably overwrite it. I accept that for now. Editors opened after the toggle won't get coverage until the next sample run or the next toggle. That is worth a look later, perhaps in OpenParserEditor.

ShowCoverage needs a declaration in the header, next to ShowRunMarks. The showCoverage_ member needs a default of false. Both actions call commands_.UpdateAll() afterwards so the check mark stays current.

The test should take the CSV sample setup where the pane reads "Field: 2/7 リンク". It should open both the Field and CSV editors and then trigger the action. Field's scene should then hold seven link marks, five of them kNeverPassed. The CSV scene should hold seventeen link marks and none never-passed. Triggering the action again should leave Field's marks empty. That pins down the per-parser matching, the mark kinds, and the clearing.